In the SDL test input helper, KvSdlInput::Press and KvSdlInput::Release are near-identical copies. Each builds the same mouse-button event and differs only in the event type, the button state and how the held-button mask is updated. The duplication invites the two paths to drift apart. The goal is one shared code path, with no change to what either call sends or records.

Right now Press and Release each zero an SDL_Event and fill in the same fields: windowID from WindowID(), button, clicks = 1, and x and y. Each then updates m_Held and calls Push. Only three things differ. Press uses SDL_MOUSEBUTTONDOWN and SDL_PRESSED and sets the SDL_BUTTON(button) bit in m_Held. Release uses SDL_MOUSEBUTTONUP and SDL_RELEASED and clears that bit. I'll add a private Button(x, y, button, down) that picks those three things from the flag, and make Press and Release one-line forwards to it. The declaration goes next to Push in the private section of the header.

Another option is to make Press take the flag directly. I don't want that, because callers and tests use the Press/Release names, and keeping the helper private leaves the public surface unchanged. The order stays the same: m_Held is updated before Push. Any held-mask check that follows the push therefore still sees the new state. A test should check that a press followed by a release produces a down event with SDL_PRESSED, then an up event with SDL_RELEASED, at the same coordinates, and leaves the held bit clear.